When the database is compiled with helper threads, the read-ahead looks up each record's name in the archive's strings and then throws the id away, so it is probably looked up again when the record is compiled. Large databases should reuse the id found once.

Today the read-ahead loop in CompileFiles calls archive.Strings().Find(recordName) only when force is off, and only to get storedTime. The id it finds is then dropped. RecordAhead carries just recordName, so whatever compiles the record later probably has to look the name up again. I want the lookup to run every time, force or not. The result, when there is one, should travel with the job as an optional id on RecordAhead and as a new ReadAhead parameter. storedTime then comes from that same id.

It is tempting to use FindOrAdd here, but adding names during the look-ahead would hand out ids in walk-ahead order rather than in the serial compile's order. So only names already present keep an id. Strings are never renumbered, so those ids stay valid. A missing name stays nullopt and is added by the walk in its turn. Separately, ReadAhead can skip copying sourcePath when nothing will be read.

The code that takes the ahead result still needs a look, so that it uses nameId when one is present. A test should check two things: a parallel compile hands out the same string ids as a serial one, and force compiles still match records to the right ids.